A text laid out from many short runs keeps glyph-index room for every run from the moment it is added. That defeats the goal that a long text's layout should not hold this room beside the words it comes from. Only a short text overall should get the room up front. A test should confirm that runs on both sides of that bound still prepare with the right codes and glyphs.

Today `RunBlock` decides per run: a run of at most `kRunWithRoom` (64) characters gets its glyph room when its block is allocated. Longer runs get it only in `PrepareGlyphs`, through `RunGlyphRoom`, which reallocates the block. So a long text made of many short runs still pays for all the glyph room early. I want the decision to depend on the text's running character total instead. I'll keep a `runChars` counter on the class, bumped in `AppendRun` and cleared in `Reset`. A run gets room at once only if the characters before it plus its own stay within 256. `RunBlock` has to stop being static for this. `RunGlyphRoom` must reach the same verdict at prepare time, so `PrepareGlyphs` will sum `before` over the TEXT commands in order and pass it in.

While I'm there, a TEXT command with no block at all, probably an empty run, should get a zeroed block of its own instead of a realloc of null. The test should add five 100-character runs. The first two fit within 256 characters; the third crosses the bound and later ones stay past it. After `Prepare`, every run's codes and glyph indices must still match what was added.